Rectifying the PIV displacement field through a camera mapping is meant to give exactly the same offsets whether the mapping is applied a whole row at a time or point by point. Today the row path's inner loops lean on compiler pragmas for vectorization, so how they vectorize depends on build flags, and their results are not pinned against the point-by-point path. I want the per-row point computation to vectorize dependably. Results must stay bit-identical to the point-by-point path on any thread count and any row length, and points on the camera's focal plane must still be sent far outside the image.

In CalcoloDxDyPIVALL each thread takes rows i. When the mapping has a row form, it fills scratch arrays xs, ys, zs with the rectified cell centres: x from s·dxPix[i][j] plus j plus 0.5, scaled by RisxRadd and offset by xinf, likewise y, and z on the laser plane (a + b·x) + c·y. It calls row, then cleans the outputs, turning non-finite X, Y into kFar. Both loops carry `#pragma omp simd`. The first reaches through w->dxPix[i][j] and dp->… on every iteration. Vectorization then rests on a pragma that only counts when OpenMP simd is enabled, and on the compiler taking the independence promise on faith.

I'll pull the first loop into a small helper, PuntiRiga. It reads the plane coefficients and the resolution and offset fields into locals once, and converts i to float once. It takes the two field rows and the three scratch rows as `__restrict` pointers, which is true because the scratch is per-thread and distinct from the image. It then runs the body through ForEachInBlocks<4>, the same block loop the filter and pinhole code now use. The parenthesization stays exactly as in the point-by-point arithmetic, so each lane rounds the same way. I'd rather do this than keep the pragma and add `__restrict` in place, because the explicit blocks do not depend on OpenMP simd being switched on.

The cleanup loop branches on std::isfinite to catch focal-plane points. I drop its pragma rather than keep a no-dependence promise on a loop whose whole job is handling odd values. The compiler can vectorize it on its own if it sees fit. A row length that is not a multiple of four has to be covered; ForEachInBlocks probably takes the leftover points one by one, which I should confirm.

The test should run a pinhole camera both through its row form and under another name that lacks one, so the same arithmetic goes point by point. It should compare dxRad and dyRad bit for bit on 1 and 3 threads, with an odd width such as 13, both signs of s, and a zero and a nonzero field. The laser plane should cross the focal plane at one column, so that only that column goes far outside the image, and only when the field is zero.